Everything in the agent library sits flat in the top-level agent_core namespace. Configuration, metrics, status and the HTTP client all share one scope, so a name like AgentConfig or StatusState gives no hint of which subsystem owns it, and unrelated names can collide. The goal is for each subsystem's public types to live in their own nested namespace under agent_core, such as config, metrics, status and curl. The agent header and its users should refer to them that way. The purpose is to make ownership clear at each use site and keep names from clashing. Behaviour must not change.

Right now the agent header declares OrchestratorStarter, agent_label, Agent::create, the constructor, the accessors and the members using the bare names AgentConfig, OrchestratorConfig, MetricsRegistry and StatusState. That only compiles because those types live directly in agent_core. Other types, such as collectors::Collector, tsdb::LocalTsdb, api::OrchestratorApp and http::Listener, are already qualified by their subsystem. So the code base mixes two styles, and the flat types are the odd ones out.

The need is consistency and clear ownership. Those four types are being moved into agent_core::config, agent_core::metrics and agent_core::status, following the pattern the collectors and tsdb types already use. Once they move, every place in this header that spells them unqualified stops resolving. I could add using-declarations at the top of agent_core to pull the names back in. That would undo the point of the move and hide the owners again, so I will write the qualified names in full: config::AgentConfig, config::OrchestratorConfig, metrics::MetricsRegistry and status::StatusState. Inside namespace agent_core these shorter relative forms resolve without needing the agent_core:: prefix.

This header changes only in spelling. The member layout, the signatures and the default AgentDeps argument on create all stay the same. The private constructor's parameter list gets longer with the qualifiers, so I will rewrap it to keep the lines readable.

Much more has to change with this, because every user of these types follows. The collector construction table needs updating: RowContext, and the pointer-to-member in CollectorRow, which becomes bool config::AgentConfig::*enabled, along with each &config::AgentConfig::enable_* entry. The app collector header and source need their status and metrics parameters qualified. The HTTP client moves into agent_core::curl, so the forward declaration becomes namespace agent_core::curl, and HttpGetError, HttpFailure and HttpReply need the curl:: prefix. The helpers called through format:: are now reached through text::, and text already holds decode_to_utf8 and charset_of. I should also check any remaining unqualified StatusSnapshot uses and the tests' using-declarations.

No test needs to assert anything new, since behaviour is unchanged. The existing agent tests must still compile and pass once their using-declaration refers to agent_core::config::AgentConfig and their helpers take agent_core::metrics::MetricsRegistry. That confirms the moved names resolve from outside the library as well as inside it.